The staff list's query panel and the personnel document pages each build their own "tick a checkbox, then pick a date" filter from a loose QCheckBox and QDateEdit pair. Each copy lays the pair out itself, decides for itself when the date counts, and sets up the date edit its own way. The wanted outcome is one date-bound filter control shared by both places. It should look and behave the same everywhere, count only while ticked, and be reset and read the same way, so that the pages cannot drift apart.

Right now StaffQueryPanel::addDateRange builds each date range from four widgets: a "from" QCheckBox with the caption, a QDateEdit, a "至" QCheckBox and a second QDateEdit. It sets the display format and calendar popup on both edits and places all four in consecutive grid columns. filter() has a local lambda that gives back nullopt unless the box is ticked, and otherwise the edit's date. clear() unticks the boxes, and resetDates() reaches into the box and the edit separately. The personnel document pages hold the same idea in their TickedDate struct, which has its own value(), its own construction in addQueryDate, and its own reset loop in FormShow. THR_leavefrm pokes at .date and .box directly.

The root issue is that "a date that counts only while ticked" is spread across places instead of living in one widget. I am moving both users onto a single framework::DateFilter from framework/pages. It takes a label and a parent, and offers value(), setDate(), setTicked() and dateEdit(). With that widget, the ticked-or-nullopt logic exists once. I could have promoted TickedDate into the framework instead, but it is a plain struct of two pointers. Callers would still have to place two widgets and remember the popup setting. One widget that spans two grid columns is easier to use and keeps the grid shape unchanged: from spans columns column and column+1, to spans column+2 and column+3.

In this file, DateRange shrinks to a caption, a column and two DateFilter pointers. addDateRange builds the pair with the caption and "至" labels. It still applies the caller's format through dateEdit(), because the staff panel's columns use their own formats. I am no longer setting the calendar popup here, so I need to check that DateFilter turns it on itself. filter() reads from->value() and to->value() directly, and the lambda goes away. clear() unticks both filters. resetDates() sets today's date and unticks, in a loop over both. The test accessors dateBox() and dateEdit() fold into a single date(caption, upper) that returns the filter. The header must forward-declare DateFilter and change its declarations to match.

Elsewhere, TickedDate and its value() leave PersonnelDocumentPage. The six bound members become DateFilter pointers, addQueryDate returns a DateFilter placed over two columns, and the FormShow loop and listSql switch to pointer calls. THR_leavefrm's edtQJQJ uses setDate and setTicked. The old addQueryDate seeded the date with the current date and forced yyyy-MM-dd. I need to check that DateFilter's defaults still give that format, since the new addQueryDate no longer sets it. Any tests that called dateBox or dateEdit need to move to date().

Several edge cases carry over. An unticked filter must still yield nullopt for both bounds, so an unset lower or upper bound adds no clause. The order array in filter() still matches on caption against dates_, so that mapping stays as it is. In THR_leavefrm, FormShow ticks edtQJQJ before calling the base FormShow, and the base loop covers only the six common bounds. That means the leave day stays ticked.

Tests should check several things. Ticking date(caption, false) fills the matching from-field of StaffListFilter with the edit's date, and unticking clears it. clear() and resetDates() leave every filter unticked, and resetDates() sets the date to the given day. A column's custom display format should reach dateEdit(). On the document pages, the listSql bounds should appear only for ticked filters.